The plain data structs for the settings file use PascalCase for their fields: ConfigSettings, SiteSettings, WindowGeometry and WindowSettings, with fields such as Word, BaseUrl, PaceMs, Geometry and SaveFolder. That clashes with the camelCase used for data members elsewhere and makes them look like functions or types. These fields should follow the project's member naming. The keys written to and read from the INI file must stay exactly as they are, because existing settings files have to keep loading the same way. Nothing about behaviour should change.

Today the header declares ConfigSettings with Word, Sort, Options, Area, SelArea and Category. SiteSettings has BaseUrl, PaceMs and RetryDelayMs. WindowGeometry has Left, Top, Width and Height, and WindowSettings has Geometry, Maximized and SaveFolder. These are plain aggregates, and all but SiteSettings have defaulted equality. Their capitalised field names mirror the INI key names and read like function names beside PascalCase functions such as DownloadPause. I want ordinary camelCase members: word, sort, options, area, selArea, category, baseUrl, paceMs, retryDelayMs, left, top, width, height, geometry, maximized and saveFolder.

The main thing to keep apart is the field name versus the profile key string. The loaders and savers pass literal keys like "Word", "Option" plus an index, "SelArea", "BaseUrl", "PaceMs" and "RetryDelayMs" to ReadText, ReadInt, ReadString and WriteString. Those literals must stay untouched, because existing files and the tests compare exact file contents. Only the member accesses change. I could add accessors or keep the old names as aliases, but these are aggregates built with designated values and brace lists such as WindowGeometry{-20, 30, 800, 600}. A straight rename keeps them aggregates. Member order and defaulted operator== stay the same, so positional initialisation still works.

Beyond the header, every user needs updating. That covers LoadConfigSettings, SaveConfigSettings, LoadSiteSettings (including the pair list that binds "PaceMs" to &site.paceMs), DownloadPause, RetryDelays, the window settings load and save code, the settings tests, and the tool that prepares a sample profile with Word, Sort, Options, Area, SelArea and Category. Any UI code that fills or reads WindowSettings or ConfigSettings probably also touches these fields and still needs a look; the compiler will flag any miss. The header comments that name PaceMs and RetryDelayMs as fields should name paceMs and retryDelayMs. A comment that still says "Geometry is nullopt…" should probably follow too. Comments that mean the INI keys, such as "[Site] BaseUrl", stay as they are.

No new tests are needed, since behaviour is unchanged. The existing round-trip and exact-output tests should pass once they use the new names. They pin the important part: the written text still reads "Word=", "Option1=" through "Option7=", "SelArea=", "Category=" and the [Site] keys in the same order. LoadSiteSettings must still yield baseUrl from BaseUrl and paceMs from PaceMs.